Native integrations still have no realtime subscription: the desktop shell never opens the gateway's realtime channel for the page, stop only cancels the microphone, and a notification click cannot reach an open subscription. The shell should subscribe for the page, under configurable limits.

Today NativeIntegrations::create takes only NotificationLimits. stop() here is a placeholder whose comment says the realtime subscription task stops there, and all it does is call cancel_microphone(). I am building the real subscription, a start that runs on the window, service, channel and runtime. It needs its own bounds, so create takes a RealtimeLimits ahead of the notification limits. Tests that do not care pass {} for it. I place the realtime bounds in their own struct rather than folding them into NotificationLimits, because they govern the channel rather than the notices.

stop() moves out of this file, probably next to the subscription code, because shutting down now means ending that task as well as the microphone. I still need to confirm it keeps calling cancel_microphone() there. Every caller of create has to gain the new argument. Tests should register the gateway's WebSocket route, subscribe, and have the page acknowledge the epoch. They should then check that a notification click delivers exactly one open message of that kind to the page.